When a connection name is long, the tray icon's tooltip loses its receive and send rates. The name fills the whole tooltip, which is cut at a fixed byte count. An "&" in the name also shows wrongly on some Windows versions. Separately, characters the user types into the settings edits can be mangled when they fall outside the system code page. Apply then judges what was typed wrongly. The tooltip should always show both rates, fit in as much of the name as it can, and show "&" correctly. Typed text should reach the dialog unchanged on any code page.

Right now MonitorDisplay::formatTooltip builds "name\nReceiving…\n  Sending…" and cuts the whole string to 127 bytes. With a 200-character name the result is just the first 127 bytes of the name, and the rates are gone. The tray copy also cuts by UTF-8 bytes before widening, but the tray's limit is in wide units. The tray window, its class and the related calls are the ANSI variants. I suspect the dialog's text path is ANSI too, which would explain typed characters outside the code page arriving mangled. I'll check that when I switch it to wide.

The fix has two parts. First, the rates stay whole and only the name is shortened, ending in "…". Second, "&" is written the way the running system's tray expects: tripled on builds below 22000 and literal from there on. I'll detect the build with RtlGetVersion rather than GetVersionEx, because GetVersionEx depends on the manifest. The display takes the rule when it is constructed, so the display test can pin the tripled form whatever machine it runs on. The tray copy then limits by wide units and never splits a surrogate pair. Reading the edits moves to a wide read with a shared range check. That is why the dialog test now needs the setting-range header and no longer the old data-exchange one.

There are edge cases. The expanded "&&&" counts toward the limit, so the tripled name keeps two fewer characters than the literal one. The first update, before any rates exist, is the status alone, cut the same way with an ellipsis. A name short enough to fit must come through unchanged apart from the "&" rule.

In the dialog test I'll use a name of "AT&T " followed by 100 x's. I'll feed one sample and then rates of 12,500 KB/s. The exact tooltip I expect depends on the system's rule: 71 or 73 x's, the ellipsis, and both rate lines. Either way the total is exactly 127 units. For typing, I'll post WM_CHAR with a full-width digit and a CJK character to the scale edit, pump the loop, and check that the edit holds exactly those characters. Apply must then reject them with the positive-integer message and leave the scale at 30.